Outgoing messages are never spell-checked. The features report spell check as always off, and nothing lets the tray program supply a checker or toggle it. Users want their typed messages checked before sending, switchable from the tray menu, with their dictionary choice remembered between runs.

Today MessagePipeline exposes switches for outgoing and incoming translation but nothing for spell checking. The features object returns a hard-coded false from spellCheckEnabled, so the outgoing path can never ask for a check. To wire it up, the pipeline header needs two entry points. setSpellCheck takes a shared OutgoingSpellCheck and hands it to the outgoing stage. setSpellCheckEnabled flips both the features flag and the outgoing options, the same way setTranslationEnabled does. I forward-declare OutgoingSpellCheck rather than including it, to keep the header light. I make the checker a shared_ptr because the tray program keeps its own handle to the prompt so it can close it at shutdown.

Elsewhere, the features class gets an atomic flag, since the worker thread probably reads it. The tray program builds the prompt and menu after the pipeline exists. It saves the dictionary on exit and closes the prompt before pipeline shutdown, so a waiting message goes on as typed. SpellChecker is declared before the pipeline for lifetime reasons. Tests should pin down that enabling spell check makes spellCheckEnabled report true, and that disabling it restores false.